The LH5/LH6/LH7 encoder only offers its lazy match parse. Add a least-cost (optimal) parse, selectable by callers through the tuning options, so archives can be made smaller. Both parse modes must keep producing streams that decode back to the exact input.

Today the round-trip test calls compress with only the method, the data and the result pointer. It checks the outcome, the input size and the CRC, and that decompress gives the bytes back. I am adding a least-cost parse as a tuning field, `optimalParse`, on `EncoderTuning`. That means compress has to take the tuning struct as an argument, and every call site, probably including other tests, needs a look so the default behaviour stays the same. The new parse picks a different mix of matches and literals. Its token boundaries and the edge cases at the window limits differ from lazy matching, so it has to pass the same shape corpus.

I would rather loop both modes inside the existing test than add a second copy of it. Each method and each case then runs with optimal on and off. The SCOPED_TRACE text names the parse mode so a failure shows which combination broke. The assertions stay the same for both modes: outcome Done, matching size and crc16, and an exact decode with ok set.